The widget-test runner includes the application header from the plain `ui` folder. The desktop interface code is moving into its own subfolder under `ui`, so the runner needs to follow it to keep building. Its opening comment about where test history goes on Windows also reads unclearly and should be clearer.

The test main starts one application for the whole run, forces the offscreen platform, and sets up a temporary data folder so recorded runs never touch the user's history. It includes the application header at `ui/aplicacion.h`. That header is moving under a desktop-specific subfolder, `ui/escritorio`, probably to leave room for other front ends beside it. So the include has to point there. I keep the include at the project-relative path, like the existing one, rather than adding an extra include directory that hides the new layout.

While I'm here, the comment's Windows clause is muddled. "where no variable moves it, in Qt's test folder" leaves "it" dangling and never says what stands in. I reword it to say that no variable moves the data folder there, so Qt's test folder under %APPDATA% takes its place. The code path is unchanged. Other files that include the old header path, and the build lists, still need a look so everything compiles after the move.